Every evaluation currently recomputes the castled-king shelter on both wings for both sides from scratch. Most of that work depends only on where the pawns stand, so the same numbers are worked out again for every position with an unchanged pawn structure. The pawn-only part of the shelter should be worked out once per pawn structure and reused, like the other pawn terms. Evaluation speed matters for search depth. Scores must stay exactly the same, including the fianchetto-bishop and back-rank-rook adjustments, which depend on pieces and not just pawns.

Right now `QueensideShelter` and `KingsideShelter` each pass a five-file array to `WingShelter`, and that function does all six steps in one go. It reads the cover-pawn pattern, credits a fianchetto bishop when the knight-file pawn has left its second rank, and rewards a centre pawn that has advanced in front of a missing bishop-file pawn. It also adds the back-rank rook term and scores the rearmost own pawns. Finally it subtracts the storm penalties for enemy pawns on the three edge-side files. Only steps 2 and 4 look at anything other than pawns: the bishops in step 2, and `BackRankRooks` in step 4. Everything else reads `HasPawn`, `OwnRear` and `EnemyRear`, so it is a pure function of the pawn structure.

The pawn-structure cache is already being built for the other pawn terms, so the natural move is to split the shelter along that line. One part reads only pawns and can be stored in the cache entry. The other part reads pieces and runs on every evaluation. I will move the files into a table indexed by wing (0 for the queen side, 1 for the king side) so that the cache code can ask for a wing by number. The piece part still needs two pawn facts: whether the knight-file pawn is on its second rank, which gates the fianchetto credit, and whether both the edge and knight-file pawns are home, which picks the column of `kBackRankRookTable`. I will carry those facts as flags next to the cached value rather than call `HasPawn` again. That way the piece part reads only the cached record and the bishops and rooks.

One alternative is to cache the whole shelter with the pieces folded into the key. I reject it because it would turn the pawn cache into something else and would miss far more often. Another is to cache only the storm loop. That leaves the pattern and rear-pawn work, which are the bulk, still running every time. Splitting exactly at steps 2 and 4 is the cleanest choice, because additions commute and the order of the terms does not change the sum. The cached value is narrowed to `int16_t`; shelter values here are sums of small table entries, so that probably fits, but I should check the ranges of `kShelterPatternTable` and `kStormPenaltyTable` to be sure.

The pawn code has to fill `e.wingShelter` for both sides and both wings on a cache miss, and copy it out on a hit. The pawn part reads the rear arrays through `OwnRear` and `EnemyRear`, so the call has to come after `FillPawnFiles`. The new function and the new context field need declarations in the header.

While I am in this file, `ScoreKingActivity` checks `onBoard` for each of the eight king neighbours. A step off the board lands on a border number. That number is empty and has weight 0 in the weight map, so it adds nothing and the check can go, which removes a branch from a hot loop. This relies on `kKingNeighbourTable[side]` being 0 for the empty code, and on the weight maps being 0 outside the real squares. The cached maps only store squares 10..89 and treat the rest as 0. I need to confirm both facts before dropping the test, especially for kings on the a- and h-files and the first and eighth ranks.

Tests should pin down that evaluation totals are bit-for-bit unchanged across a varied set of positions. The set should include a fianchetto bishop on the knight file's second rank, a bishop on the diagonal but elsewhere, a knight-file pawn still at home with a bishop present, and rooks on the back rank with and without the cover pawns home. Each position should be evaluated twice, first after clearing the pawn cache and again on a hit, to show that hit and miss give the same shelter. Kings on the edge squares should be covered too, for the neighbour loop.